When the call history loads a line written by an older version, a call that had no caller name shows up with the name "NO DATA". That text was only the window's placeholder for a missing name. Such calls should load with no name. A caller who really is named "NO DATA" and was marked as stored must keep that name.

The history parser reads comma-separated lines of time, number, name and an optional flag. It already copes with damaged input: a missing flag, a missing name, a trailing carriage return, a flag written as words, and extra fields. Older versions saved the on-screen placeholder "NO DATA" into the name field when a call had no name, so the parser currently returns that text as a real name. I want the parser to treat that exact name as empty when the flag is false. When the flag is true, the entry is probably a caller someone deliberately stored under that name, so it should keep "NO DATA". That is why I key the check on the flag and don't strip the string every time it appears.

The tests in damagedLines_data need two rows. One is "555,NO DATA,0", which should give number 555, a null QString name and flag false. The other is "555,NO DATA,1", which should keep "NO DATA" with flag true. The loader also needs a look to find where the name is assigned and where the flag is parsed, because the rule depends on the flag. It is probably best applied after both fields are read.